Several container tests wait for something that happens on another thread: the scripted server counting a request, or a saved resource file appearing on disk. Nothing posts to the main loop when those things happen, so the wait can sleep past the moment the condition became true and only notice it when some unrelated event wakes the loop. That makes the tests slow or flaky, and can fail them for a reason that has nothing to do with the behaviour under test. These waits should end promptly once the condition holds, whichever thread made it true.

Right now the container tests wait with `testsupport::runUntil` and a predicate such as `server_.requestCount() == 2` or `testsupport::exists(savedFile("CTR-A"))`. As I understand it, `runUntil` runs the main loop and checks the predicate when the loop wakes. That works when the main loop itself does the work that makes the predicate true. Here it does not. The server thread bumps the request count, and the saved file is probably written off the main thread. So the loop may be asleep with no reason to wake when the predicate flips. It then finishes only because a timer or some other post happens to arrive, or it reaches its limit. The new manager test states the same concern directly: `get` sleeps until something reaches its loop, and work from another thread must wake it.

The fix is to use the watching variant, `testsupport::runUntilWatching`, for these waits. It presumably checks the predicate without relying on the main loop being woken. The alternative is to make the server or the file writer post to the main loop whenever its state changes. I reject that because it puts test-only wakeups into production paths and into the scripted server, and every other thread-driven condition would need the same treatment. Keeping the choice at the call site also makes the intent readable: "watching" marks a condition that another thread changes.

Not every wait should change. Predicates that main-loop work makes true can stay on plain `runUntil`, as the other test files do for `isCancelled()`, `waitingForDownloadCount()` and recorder events. In this file I change the waits on the saved file and on `requestCount()`. Those cover the 12-hour refresh, the one-hour retry after failure, the retry of a resource that does not expand, and the preview fetch. The `runFor` steps around them stay as they are. The clock still moves by exactly `12 * kHour - 1`, `kHour - 1` and then 2, so the timing assertions do not change. Only the way the test waits for the server to see the request, or for the saved file to appear, changes. Some of these calls grow longer, so I rewrap them to the line limit. The same swap is needed in the image, web-cache and HTTP engine host tests, which add a `using testsupport::runUntilWatching`.

What the tests should pin down stays the same: the request targets such as `/r?id=CTR-A&v=i50809091&pv=7`, the saved time stamp, and the request counts at each step. Waiting for them should no longer depend on incidental main-loop activity. The separate manager test checks the product side of the same issue: a container set from another thread must end the future's wait without the watchdog's post.